The main window is a bare widget that builds its own row of menus and a status label above its layout. It looks and acts unlike a normal desktop application. Open, save, save-as and quit use fixed Ctrl shortcuts instead of each platform's own keys. The title gives no sign of unsaved changes. The "world full" notice sits in an ad-hoc label. I want a standard application main window instead: a real menu bar, a real status bar, the platform's shortcuts wherever it defines them, and a title that marks unsaved edits. Save-as should keep its current shortcut where the platform defines none.

Today `Window` derives from QWidget. Its QHBoxLayout holds the world view and the control column. `buildTopRow` makes a QMenuBar plus a QLabel status line, and the layout's `setMenuBar` puts that row above both items. Unsaved state is a plain bool. The File actions carry hard-coded sequences: Ctrl+O, Ctrl+Shift+O, Ctrl+S and Ctrl+Shift+S. The tests follow that shape. They reach the column through `window.layout()`, read `statusLine()->text()` and check that the top row contains the menus and the label.

The cause is that the window rebuilds by hand what QMainWindow already provides. I'll derive from QMainWindow, move the horizontal layout onto a central widget and call `buildMenus` straight against `menuBar()`. The full-world message goes through `statusBar()->showMessage`, and `clearMessage` runs once an edit brings the population back under `populationCap`. I'll call `statusBar()` in the constructor rather than lazily. If the bar were created at the first message, its height would be taken from the world view at that point, so it has to exist from the start.

For the title I'll use `setWindowModified` with a "[*]" placeholder, not a bool plus manual text. This changes what the tests can observe. `windowTitle()` now returns the raw string with "[*]", while the text actually shown is in `windowHandle()->title()`. Any test about the visible title, including the "(paused)" suffix, has to read the handle. The close test will also pin that the handle's title gains a trailing "*" once a spawn marks the world modified, and loses it after the save from the close prompt.

For shortcuts I'll use QKeySequence::StandardKey for Open, Save, SaveAs and Quit, falling back to the old literal when the platform key is empty. A plain X11 session defines nothing for SaveAs, and dropping the binding there would be a regression. Open creature has no standard key, so it keeps its literal. The test can't assert fixed standard keys across platforms. It will check each standard key against the action only when `QKeySequence(key)` is non-empty, and the existing literal-key table stays as it is.

Along the way I'm renaming the classes to say what they are: GLWidget becomes WorldView, SuperViewBox becomes CreatureEditor and SuperView becomes CreaturePreview. The view's slots get descriptive names like `setMode`, `setMutationRate` and `toggleTicking`. The editor no longer takes the world. A caller connects its insert signal to the world instead, so the editor test helper and the breeding tests need that wiring. The world view is probably no longer a QGLWidget. Tests that drove frames with `swapBuffers` and `repaint` should go through a shared `drawPendingFrame` helper, and I still need to check that the export test still sees a clean blue background under the drawn discs.

In this test file, `controlColumn` goes through `centralWidget()->layout()`. The layout test expects the world view's parent to be the central widget, with stretch still 0 for both items. The old test that checked the menus sat above the layout goes away, replaced by the standard-shortcut check. The full-world test reads `statusBar()->currentMessage()`, expecting no "full" at first and empty after a removal. The `<QLabel>` include becomes `<QStatusBar>` and `<QWindow>`, and all type names move to the new classes.